The fuzz target for launch-parameter parsing checks only the parse results. It never checks where the error log ends up, or what an unknown command's text looks like once logged. Whatever a page sends, the log should stay a plain file name in the temporary directory. The logged text should stay bounded and free of control characters. The fuzzer should fail on any input that breaks either rule.

Today `LLVMFuzzerTestOneInput` runs `parseLaunchArgs` on the input and traps only on inconsistent results, such as batch mode returning a certificate URL without a signing URL. The parser will now pick the log from the last component of the page's path, placed in the temporary directory, and fall back to the default name when the component is not a plain name. Nothing in the harness pins that down. The WebSocket runner will also pass an unknown command's text through `outsideAnsiTextForLog` before logging it, and the harness does not exercise that either. I want both rules asserted on every input so the fuzzer can find counterexamples.

For the path, I take the directory prefix from `defaultLog` up to and including its last '/'. I then require three things of `runner.logPath`: it starts with that same prefix, it has no further '/', and it is longer than the prefix, so the name is not empty. Backslashes should already be stripped by the parser, so checking only '/' is probably enough here. For the text, I run `text` through `outsideAnsiTextForLog`. I trap if the result is longer than `OUTSIDE_TEXT_LOG_LIMIT` or contains any character below 0x20. This needs `<algorithm>` for `std::any_of` and the ErrorLog header.